Error 156 ("Recursion in error handler") can fire wrongly when several threads run REXX programs. One thread's error handling is still in progress and has left the ApiLock while writing its message, for example through an RXSIO exit. If another thread's run gets in and hits an error, it is taken for recursion and terminates the interpreter. Inner recovery points should also apply only to their own thread.

Today `error` guards against recursion with `g_lib.in_error` and decides on a silent unwind with `g_lib.inner_recovery`, and both live in the shared library state. Writing the message can call host code, and while that happens other threads can take the ApiLock. Their run then sees a flag it never set. A real run-time error in that thread becomes a fatal Error 156. Another thread's armed InnerRecovery can also make an error unwind silently when it should get a message or a SYNTAX trap. I'm moving both to `constinit thread_local` variables, because the recursion they describe is per thread. I am not adding a lock around message writing, since host exits are allowed to re-enter.

Outside code touches the flag directly: `halt_raised`, `interpreter_error`, and a test. So I'm exposing `in_error()` and `leave_error()` accessors and dropping both fields from LibraryState. Tests should check that `in_error()` is false after an unwind. Ideally one should also check that a second thread's error is not taken for recursion.